Redrawing the chart's cached series picture is slow for dense windows. There, many bars collapse into one-pixel vertical columns, and drawing each one through the general rasteriser costs more than the pixels it covers. Refreshes should get faster. The result must stay pixel-identical to the current rendering, because full and partial (newest-bar strip) redraws must keep matching exactly.

Today the graph widget keeps its series picture in a QPixmap, `m_graphPixmap`. Only refreshGraph() redraws it, through drawPicture(). paintEvent() blits the dirty rects with drawPixmap, and the tests read it back through graphPixmap().toImage(). A pixmap gives no direct access to its pixel memory, so every one-pixel column goes through QPainter's span machinery. I want a fast path that writes those columns straight into memory. That requires the cached picture to be a QImage in a 32-bit format. resizeEvent should therefore allocate it as Format_RGB32, and the member and accessor become `m_graphImage` and graphPicture(). In drawPicture() the fill and the QPainter target switch to the image, the null checks in refreshGraph() and refreshTail() do too, and paintEvent() uses drawImage for each dirty rect.

The direct fill only works when nothing would differ from drawRects. So it has to bail out and draw nothing unless the image is unshared and 32-bit, the pen is a solid opaque colour with SourceOver and opacity 1, the transform is at most a whole-pixel translate, and the clip is at most one rectangle. The clip matters because refreshTail clips to a strip. Tests should call graphPicture() without toImage(). They should still check that a partial cover redraw equals a full refresh, including with wide pens, and that a crosshair move keeps the same cacheKey.